There are two gaps in the file writer. First, once the confirm-bid form starts waiting for the done mark to reach the disk, nothing can end that wait early. It always runs until the write settles or the timeout passes, even when the caller already knows it should go on without the mark. Callers need a way to end a given wait at once, with the same result as a timeout. Second, writes that a writer's end leaves to its thread can be lost at process exit. Once the application object is gone, events are no longer delivered, so the writer's thread stops getting work. Those queued writes must still reach the disk, and the exit wait must return only after the thread has ended.

Today `whenSettled` gives nothing back. A waiter ends only when its ticket settles or its "writeWaitTimer" fires, so the model's done-mark wait cannot be cut short. I'll have `whenSettled` return a wait number, counted from a new `m_waitsGiven`, and add `giveUpNow(wait)`. That call finds the waiter and ends it through the same path as the deadline (probably `giveUp`), so `then` gets NotAnswered and the timer goes. A wait that has already ended, or an unknown number, does nothing. When `then` runs at once because the ticket has already settled, the return is 0, so callers can tell there is nothing to give up. The model's `DoneMarkWaiter` must then return that number, and it gains a matching give-up function. `AuctionList` passes `m_writer.giveUpNow` to it and clears both in its destructor.

For the thread, the worker is a QObject whose `drain` is asked for through events, with `drainAsked` tracking a pending request. That depends on event delivery, which leaves with the application object, yet `finishLeftWrites` runs at the very end of the process. Pumping events there is not possible, so I'll make the worker itself a QThread whose `run` waits on a `jobsCame` condition. It ends once `ended` is set and no jobs are left. The worker becomes a child named "fileWriter", which replaces `m_thread`. `drainAsked` goes, and so does its part in `waitIdle`'s busy test. `LeftWriters` keeps a QPointer to each thread, so `finishLeftWrites` can wait for the writes and then join the thread; the pointer clears if the thread was deleted while events still ran. The idle join wait stays `IdleJoinMs`, even past the close deadline.

Tests should pin down four cases. `giveUpNow` runs `then` once with NotAnswered. A later settle does not run it again. A second `giveUpNow` on the same wait is harmless. An immediate settle returns 0. I also want a test that destroys the application object, then calls `finishLeftWrites` and checks that every queued file was written and the thread has finished.